The connected tests keep remote-configuration state files beside the test executable under fixed names. Because of that, they have to serialize on a shared lock file and wipe leftovers before they start. Tests that run side by side contend with each other, and state can leak from one test into another. Each test should get its own isolated agent folder, so these tests can run in parallel without any cross-process locking.

Right now `ConnectedTest::SetUp` opens "zelko-connected-tests.lock" in `Utils::GetExecutableDirectory()` and takes an exclusive `flock` on it. It then calls `RemoveStateFiles()` before doing anything else, and closes the descriptor in teardown. `ConnectedCloudTest` does the same thing. The root cause is that state files live next to the executable under the agent's fixed configuration names, so every test process shares them. Locking hides the collision, but it serializes the tests and depends on a file outside the test's own sandbox.

A better fix is to let the agent's folder be redirected. `GetExecutableDirectory()` will honour a `ZELKO_AGENT_FOLDER` variable. `TempSystemRoot` will point that variable at an "agent" folder inside its fresh temporary root and restore the previous value afterwards. Once that exists, the lock, the `lock_fd_` member, the `<sys/file.h>` include and the pre-test cleanup all become unnecessary. I'll keep `RemoveStateFiles()` in teardown, since the files still land in the per-test folder.

Tests that copy the agent program somewhere else, such as the road tests, need to set the variable to that location themselves. The config-files test should pin down two things: the default now resolves to `root() / "agent"`, and with the variable unset it falls back to the executable's parent path.